When the distribution medium carries a list of sums for its files, individual files are now checked against it, but a group file is still read and its members unpacked without any check. A group file that was changed on the medium should be refused before any of its members is read or installed. A medium without sums should behave as it does today, and a group file should still be refused when it is too large to read whole.

Today `TFileGroup::DoUserInstall` calls `OpenSource` with `kLargestReadWhole`. That wraps `OpenMediumSource` in a `TVirtStream` limited to that size and reports the read. The code then reads the whole binary and builds a temporary `TFileGroup` from it. `TDatumValue` can hash its source as it streams, because it calls `Verify` before the new file takes the target's place. A group cannot follow that pattern: the members are parsed from the unpacked bytes, so a check at the end of the stream comes too late. So I open the medium source myself and put a `TMediumCheck` on it. When the check is active, I read the raw medium bytes into memory, verify them, and swap in a `TMemoryStream` before the `TVirtStream` unpacks anything.

Holding the raw bytes needs its own bound. I refuse a medium file whose `Size()` exceeds `kLargestReadWhole` with a message that names the file and the MiB limit. The unpacked limit stays on `TVirtStream`, and `ReportSourceRead` is still called once. With `OpenSource` no longer used here, I remove it from `TFileItem` along with its `virt_stream` include. Other callers still need a look. Tests should cover three cases: a group whose medium bytes differ from the listed sum fails with no member installed; a medium without sums reads as before; an oversized medium file is refused.